The chart tests have their own way to read a register block from the drive and wait for the result. The new digital-twin tests need the same wait. Copying that helper invites drift, and its subtle thread handling is easy to get wrong. The panel test fixture should offer this read-and-wait so every suite waits for results the same way.

TestCharts::readRegion holds the logic today. It computes the region as address shifted right by 8 and keeps a shared_ptr<bool> flag. It connects readInterfaceResultSignal with a queued connection, so the flag is only set in the test's thread; a QSignalSpy would fill its list from the worker while the test reads it. It then enqueues the read, waits up to 5000 ms with qWaitFor, and disconnects. The flag is shared because a result that is already posted can still arrive after the disconnect. I'll move this into PanelFixture as a free function that takes the thread, with the timeout as a parameter that defaults to 5000, and make TestCharts forward to it.

As a free function it has no `this` to act as context. A local QObject receiver gives it one, and destroying the receiver drops the connection, so the explicit disconnect is no longer needed. The shared flag stays, because the queued-result case still applies. The fixture header needs axoregiondata.h for the lambda's parameter type and <memory>. A test should show that reading a region returns true once its result arrives, and that results for other regions don't count.